In the mail template editor, the placeholder list shows only raw names such as {send_kw}. Nobody can tell what each one stands for. The list should show a short description in the program's language beside each name. The stored names themselves must not change. Also, when a site has no address for a mail code, the preview heading should not end in nothing.

The resource string table for the mail templates has labels for audits, messages and the recipient ("Empfänger"). It has no text that explains a placeholder. It also has none for the case where no address is stored. I want one German resource string per placeholder: location name, mail id, recipient address, user name and group, send week, weekday, date and time, function name, context and record id, tool name and version, and attached files. Each goes into the same X-macro list, so the translation machinery picks them up. The English catalog then probably needs matching entries, for example "Calendar week of sending" for the week. I also add a "keine Adresse hinterlegt" string to say plainly that an address is missing.

Each description must be distinct and non-empty, because the list shows them side by side. A test should walk the placeholder names and check several things. Each item keeps its stored name as text, and carries its description in the note role. No two descriptions match. The {send_kw} description changes when the language switches to English. Finally, the list is wide enough to show names and descriptions whole.